When find is open and the editor selects the current match, the selection is painted over the match highlights in the theme's plain selection colours. The current match then looks like an ordinary selection, and the reader cannot easily tell it apart from the other matches. I want the current match, when it is the selection, to keep the current-match colours, focused or not. They must stay readable in all six themes and stand clearly apart from the other matches' colour.

Today `applyConfig` sets the view palette's Highlight and HighlightedText once per colour group, from `theme.selection` or `theme.inactiveSelection`, with `theme.text` as the text colour. The selection is drawn above the extra selections that mark the matches. Find moves the selection onto the current match, so it gets the generic selection colour and the current match stops standing out. The fix has to come from the palette itself, since the selection always covers that range, so I move the palette setup into a `paintSelection` step. Whenever find is active, the query is one that gets painted, there is a current match, and the selection equals that match's range, it uses `find.current` and `find.currentText` for both groups. Otherwise it falls back to the theme's selection pair. It runs from `applyConfig`, where a reset of the cached state forces a repaint, and from `onSelectionChanged`. The pulse indicator takes a separate `pulse` colour rather than `current`.

Edge cases: an empty selection, a query that is not painted, and a selection that only partly covers a match all keep the normal colours. Caching the on-match flag avoids resetting the palette on every cursor move.

For the test, I extend the readability test in this file. It sets search state so the selection lands on the second "ab" via currentIndex 1. For each theme and for both the Active and Inactive groups, the Highlight colour composited on the surface must be at least 3:1 against the first extra selection's background composited on the surface. HighlightedText must also pass the existing `unreadable` check on it.